Before sending, the check for per-recipient problems builds each recipient's whole mail, personalising the full body just to learn whether that recipient's own attachment files or unsubscribe link are bad. On long bodies or big lists this is slow. The check should look only at the files and the link, and report the same kind of problem.

Today `SendJob::PersonalProblems` goes through the recipient lines and calls `ComposeContent` for each one with the body, title, attachment paths and extras, only to read `problem.text`. That costs a pass over the body text for every recipient. It also runs when no attachment row is personal and no List-Unsubscribe link is set, where no recipient can have a personal problem. I will declare `RecipientFilesAndLinkProblem` in this header, next to `AttachmentsFor`. It calls `AttachmentsFor` with file checking on and returns that problem first. Only if the files are fine and `extras.listUnsubscribe` is non-empty does it ask `ExtrasFor` for the link problem. The header therefore needs `job/mail_extras.h` for `MailExtras`.

`PersonalProblems` builds the placeholder word list once. It returns early when nothing is personal, and keeps its numbering, naming and cap on named recipients. Tests should pin down three cases. A recipient whose personal file is missing is named with its number. When both the file and the link are bad, the file problem is the one reported. A run with no personal rows and no link reports nothing.